The handshake unit tests repeat a lot of what the end-to-end runs already cover, and they carry rows that pin down no extra behaviour. One test even waits on a real timer to press Stop during the greeting. This makes the suite slower and harder to keep in step with the code, because one behaviour change breaks the same check in several places. The unit tests should keep only what the end-to-end runs cannot reach: the pure calculations, the frame bytes and the finer handshake paths. Each behaviour should be checked in one place, with no redundant table rows.

Today the handshake unit tests mix two kinds of checks. Some are pure table tests: calculate_baud, clock_rounding, identity_table, command_frames, reserved_top_size and alternate_reload. Others are whole-handshake scenarios over the fake port and the scripted BootLoader far end: prefix_mode_frames, stop_during_greeting, port_cannot_open and clock_too_low_fails. The scenarios check the user-visible result, such as beep counts, log lines, the port being closed and the control state. That is the same ground the end-to-end runs against the simulator cover. The companion test files are being trimmed the same way, and their header comments point the stop during the greeting to test_e2e_stop and the identity refusal and the stop while polling to test_e2e_custom.

I drop stop_during_greeting because it is the slowest and most fragile of these. It relies on a QTimer::singleShot at 150 ms and a bound on greeting bytes worked out from kGreetingWireMs. The Stop key during the greeting now has its own end-to-end home. The other three scenarios also describe outcomes a user sees: the open failure with its three lines plus advice, the "Handshake is failed" line with its end time, and prefix-mode framing. I still need to confirm that the end-to-end connect and stop runs cover each of these before I delete them, and that no assertion disappears without a counterpart. The exact advice wording is checked in test_port_advice, according to the comment in the test itself.

Once prefix_mode_frames is gone, nothing sets BootLoader::prefix. So I remove that field and the line that puts 46 B9 in front of replies. The explicit isEmpty guard then becomes redundant: returning `reply` gives an empty array in exactly the case the guard handled, so the lambda can just return it. The struct comment should stop mentioning the prefix. With no timer left in this file, the QTimer include goes too. watchdog_pin_frame still checks the written bytes for a 46 B9 head, which comes from the tool side and not from the far end, so it stays as it is.

In the data tables I keep one row per distinct rule. "clock 0: nothing" gives the same -1/-7 result as the 100 kHz row. In the rounding table, "exact" and "below half" land on the same clock as "half rounds to even (down)". In the identity table, "F0 01" is one more lookup of the same kind. "watchdog P4.3" is a second valid pin next to P1.7, reserved size "1.0" lies between 0.9 and 1.8 at the same 2048, and "7/2 rounds to even" repeats the 5/2 case. The boundaries that matter stay: 1.8 against 1.9, the half-to-even pair, and the index clamp and index 0.

The other way would be to keep the scenario tests and trim the end-to-end ones instead. But the end-to-end runs exercise the real CLI, simulator and serial timing, which the fake port cannot. So the unit level is where I cut. The unit file keeps what only it can reach cheaply: the exact frame bytes, the status-only query paths, test_option on variant B, and the negotiation of the fastest baud with no beeps.

After this, the suite should still pin down the rounding rule on both sides of the half, the 1.8/1.9 reserved-size step, the watchdog frame bytes for on, off and odd pin text, and the full handshake path with the written watchdog frame. The whole file should run with no real-time waits.